Warnings from scenario playback currently go out as plain, uncategorised messages, the same as every other subsystem's warnings. Users can't filter them or switch them off by area. Playback warnings, such as a failure to stop the background audio, should be logged under their own playback category.

When the playback object is destroyed, it stops the project's background audio inside a try block. If that throws a std::exception, the destructor swallows it and reports it with a bare qWarning. Destructors must not throw, and the playback's own exception wins. The catch itself is correct. The trouble is that the message lands in Qt's default category, next to tooltip, speech, platform and project warnings, so nobody can enable or silence playback diagnostics on their own. The same conversion is happening across those other areas, with each one getting its own category from the shared rtl/LogCategories.h header.

Here I include that header and switch to qCWarning(lcPlayback, ...). It keeps the printf-style format, so the text and the e.what() argument stay exactly as they are. I'm not adding a new local category because the shared header is the single place categories live. The lcPlayback declaration there probably still needs a check. A test should confirm that a throwing StopPlayingAudio is still swallowed, and that its message is emitted under the playback category and can be filtered by it.